The fragment-pool test file carries a check of how crash settings become working units, and it sits apart from the fragment and frame-hash tests around it. The test suite is being tidied, and each behaviour should be pinned once, in the place that owns it.

Today CrashParams.SliderValuesBecomeWorkingUnits builds a Settings with PieceCount 120, Intensity 70, Spread 25, PieceElasticity 80, Gravity 3 and Speed 45. It then checks that CrashParamsFrom yields burst 120, intensity 70.0 and tickMs 45. It also checks spreadX 5.0, spreadTilt 2.5, bounce 0.8 and gravityStep 0.3. The check is about reading settings, not about the fragment pool or the tick scene, so it does not belong here. The same cleanup is merging tables and sharing fakes across the suite.

I mean to drop it from this file rather than rework it in place. First I have to confirm that another test still pins the same conversion, with the same inputs and all seven fields. If none does, the coverage has to be kept somewhere, not lost. After the removal I also check whether std::tuple or the settings header is still used here, so no include is left unused. The fragment-pool and frame-hash tests stay as they are.